When an Access import sets I_DATEFORMAT, date and time values from the Access source reach the load in the user's short locale date and time forms, not in the form the I_DATEFORMAT model describes. The import then cannot read them with that model, or misreads them. Dates should arrive in the model's form so that a DATE column gets the right values. Imports without I_DATEFORMAT should keep working as they do now.

In `fieldText`, a timestamp or date column is written whole, in the import's default date form, only when `settings.inputDateFormat == kDefaultInputDateFormat`. Any other setting falls through to the wrapper's text, which is the user's short date and time form. The import reads that text back with TO_DATE and the user's model, so a model like YYYY-MM-DD HH24:MI:SS, or one with quoted text and HH12 with AM, does not match what we hand it. I plan to drop the default-format condition so that every date goes through the whole `TIMESTAMP`. When a model is set, I write the value by walking the model. I handle only the numeric elements (YYYY, RRRR, YY, RR, MM, DD, HH24, HH12, HH, MI, SS, AM, PM), quoted literal text and punctuation. Month or day names and other elements return false, and for those I keep the wrapper's text as the fallback. I don't try to handle every TO_DATE element.

Order matters when matching, and matching ignores case. YYYY has to be tried before YY, and HH24 before HH12 and HH. An unclosed quote, or any other alphanumeric, means the model is unsupported. Hour 0 must print as 12 under HH12, and AM or PM follows the actual hour, whichever marker the model uses. The fieldText comment needs updating too. The test should import two Northwind BirthDates into a DATE column (TIMESTAMP(0) on Postgres). It should run with no option, with the ISO-style model, and with a quoted-text 12-hour model, and each time expect status 2 and the same stored dates.